The trail view test finds the text beginning "1 - " with a hand-written loop over the recorded text calls. Other tests probably need the same lookup. The recording canvas should offer it directly, so tests stay short and all find prefixed text the same way.

Right now TrailViewFollowsAndAnnouncesTheRoute walks every Text call from f.canvas.Of(testing::DrawCall::Op::Text). It keeps a pointer to the last one whose text starts with "1 - ", checks that the pointer is not null, and compares its args with {4, 126}. This loop is test plumbing, and copying it into other tests would be error-prone. RecordingCanvas already has Of, TextsEqual and AllTexts, so a prefix lookup belongs next to TextsEqual as a const member.

The helper must keep the current rule exactly: it returns the last match, not the first, and it uses rfind(prefix, 0) == 0 for the prefix test. I'll say "last" in the header comment so nobody assumes it returns the first match. It should return null when nothing matches, which keeps the ASSERT_NE guard meaningful. Calling it twice in the test is cheap, and the assertion stops the test before the dereference. The test should still pin the speech output and the args {4, 126}.